Several input readers accept malformed records without complaint. In read_t2d, a time-series block can name steps outside 1..nit. In read_iso, a piecewise-linear isotherm can be declared with no segments or with too few elements. rd1d_sub can be given a stretch that lies outside the parameter vector. read_bio accepts a negative degradation law, and per-cell values are not checked again after the record's factors are applied. Bad input should be refused with an error rather than accepted, and the header comments should state these rules.

Today the header comments describe the record formats but none of these rules. Out-of-range values are probably stored or indexed without any guard. In read_t2d, a block "it1 it2 value" with it1 below 1 or it2 above nit would write outside columns 1..nit of row irow, and nothing says the blocks must cover up to nit. A piecewise-linear isotherm with n = 0, or with fewer than 2n elements, leaves the parameters incomplete. A rd1d_sub stretch with ifrom/ito outside par has the same indexing problem. A negative law code in read_bio passes through. Per-cell values are scaled by the three factors, and a value that was valid can become invalid after scaling.

I want each reader to refuse the record through ierr before anything is stored, not clamp or silently trim. Clamping would hide a real input mistake. For read_t2d, the check on a block must come before the assignment so that x is not partly overwritten, and after the last block I also check that it ended at nit. For read_bio, I repeat the range checks after the factor is applied to each per-cell value, not only on the raw record. The headers need updating so callers know about these refusals. The message paths for lang 1 and 2 probably need new texts in both languages.

Tests should cover these cases: a block with it1 = 0 or it2 = nit+1 gives an error and leaves x unchanged; a last block ending before nit gives an error; a piecewise-linear isotherm with n = 0 or too few elements gives an error; rd1d_sub with ito beyond the vector's extent gives an error; read_bio with a negative law gives an error; and a per-cell factor that pushes a value out of range gives an error.